Update downloads currently collect each file's whole response in memory before anything is done with it. The unpacking and digest checks then make further full copies. A large update file therefore costs memory in proportion to its size, and on a constrained machine a file of a few hundred megabytes can exhaust it. The downloader should be able to hand the response body to its caller piece by piece as it arrives, so the caller can write, unpack and digest it on the fly. Memory use should stay bounded no matter how big the file is. The existing whole-body download should keep working as before.

Today `THttpDLBase::DownloadFile(remoteFile, QByteArray&)` clears the stream and builds a `platform::HttpRequest` with a progress callback and `maxBodyBytes`. It calls `platform::HttpFetch`, checks `ok` and the status, rejects an empty body with "empty body", and moves `response.body` into the stream. Every caller therefore receives the complete body at once. The update fetcher then unpacks it and digests it, and those are further full-size buffers. That is the memory problem. The request type probably already accepts an `onBody` callback, so the bytes can be routed to the caller instead of being accumulated.

I want a second entry point, `DownloadInto(remoteFile, sink)`. The sink is a callable taking data and size and returning false to stop. I will not duplicate the error handling, so both paths go through one private `Fetch` that takes an optional sink and an optional output array. With a sink I install `onBody`, which counts the bytes and forwards them. Without one, the count comes from `response.body.size()`. The emptiness check then becomes "zero bytes received" in both cases, and the body is moved out only when there is a stream to fill. The base `TDLBase` gets a fallback that downloads whole and hands everything to the sink in one call, so other downloader types keep working without change. `DownloadInto` has to be virtual so a test subclass can wrap it. A refusing sink must end the transfer as a failure. I expect `HttpFetch` to stop when `onBody` returns false, but that needs a check.

Other changes follow from this. `FetchOne` moves to streaming into the atomic file through an unpacker and MD5 context. The overlong-answer test wraps `DownloadInto` instead of `DownloadFile`. The tests should pin down several things: the pieces concatenate to the same bytes as the whole-body fetch and arrive in more than one call; a refusing sink cuts off a 64 MiB chunked answer well before its end; every failure case still returns false with `LastError` set; and a 300 MiB download and install in a child process stays under a bounded peak memory.